The code updater runs the same "extract the images, show that the target is being checked, note the target-check phase in the journal, check the radio" sequence in three places: the normal update run and twice in the automatic boot-then-application run. Each copy ends the update in its own way on failure, and the normal run hides its copy inside a deep else-if chain driven by a flag. Please make this sequence live in one place, so every path fails and cleans up the same way, and make the normal update run read as a straight sequence. Behaviour must not change.

Today `RunUpdate` is one long else-if ladder. It opens the port, optionally checks the boot version, extracts the images, then, with the images extracted, sets `kCheckingTarget`, journals "target-check" and calls `CheckTargetRadio` before choosing between `DownloadDspImages` and `DownloadImages`. A local `imagesExtracted` flag records how far it got, and a single `EndUpdate(imagesExtracted)` at the bottom closes the run. `RunAutoBootUpdate` spells the same extract-and-check steps out twice, once for the boot set and once for the application set, with its own early returns: `EndUpdate(false)` when extraction fails and `EndUpdate(true)` when the target check fails.

All three copies agree on what to do: end with false if extraction failed, and with true once the images exist. But nothing ties them together. A change to the status text, the journal phase or the cleanup in one copy would silently leave the others behind. The ladder in `RunUpdate` also makes that agreement hard to see, because the choice of argument passes through the flag rather than sitting next to the failure it belongs to.

I'll add one private helper, `ExtractAndCheckTarget(bool bootSet)`, that does the extraction, status, journal entry and radio check. On failure it ends the update itself and returns false, so a caller only has to return. The header comment will state that contract, and that images already extracted are deleted along with the update ending. That deletion is presumably what `EndUpdate(true)` does, and I should confirm it before relying on the comment. I could instead have the helper return a tri-state and leave the `EndUpdate` call to each caller. That keeps the argument choice in three places again, which is exactly the duplication I'm removing, so I'll have the helper end the update itself.

With the helper in place, `RunUpdate` becomes a run of early returns. A port failure sets `kIdle` and calls `EndUpdate(false)`. A boot-version failure calls `EndUpdate(false)` and leaves the status it set. A failed extract-and-check simply returns. After that, `isDsp` and `result` become consts computed in one expression. The result handling stays exactly as it is: the codeplug transfer, the processor-mismatch message, the multi-core timeout message and the succeeded outcome, followed by `EndUpdate(true)`, which matches the old flag being true at that point. Both blocks in `RunAutoBootUpdate` shrink to a single call each. Everything after them stays as it is: `DeleteImages()` after the boot download, `m_UseBootTwo = 0`, and the status handling.

Edge cases I need to preserve: `EndUpdate` must run exactly once on every path, never twice. The helper returning false must therefore never be followed by another `EndUpdate` in the caller. In the auto path, a failed check of the boot set returns before `DeleteImages()`, as it does now, so cleanup there still depends on `EndUpdate(true)`. `kExtracting` is still set by the callers, not by the helper, which keeps the auto path's second `SetStatus(kExtracting)` unchanged. The header declaration is the only other change I know is needed.

A test should drive each exit of `RunUpdate` and of both auto-boot stages and pin down that `EndUpdate` is called once, with false on port, boot-version and extraction failures and true on target-check failure and after any download. It should also check that the journal records "target-check" before "download" or "boot-download", and that the messages for processor mismatch and multi-core timeout, and the succeeded outcome for boot or DSP runs, are unchanged.